When I append sequences to a session, the run options window shows the aligner and ambiguity rule of my last run, not those of the identities on display. Accepting the defaults then mixes methods. An append should offer the aligner and rule the displayed identities were made with. Any other run should still offer the last run's choices.

Right now the showRunOptions callback in RegisterFileHandlers calls ShowRunOptions with only the window and the state. The options form is therefore filled from state.choices, which records the last run. After I open a session made with MUSCLE and counted ambiguous bases, an append still preselects whatever my previous run used, say the built-in aligner with skipping. The checks before mixing methods catch that, but the defaults themselves are wrong. ShowRunOptions needs to know the run kind. The form already keeps the pending run in form.next, so I pass form.next->kind. When there is no pending run I fall back to RunKind::Fresh. I prefer this to having ShowRunOptions inspect the form itself, because the function stays a function of window, state and kind.

Inside ShowRunOptions, an append reads the provenance. It takes the aligner only when exactly one is named and the name parses. It overrides the skip setting only when the recorded rule is exactly Skip or Count. Mixed or unknown records keep the last run's choices. The tree checkbox stays as it is. A test should run the built-in aligner with skipping, open a MUSCLE/count session, and append. MUSCLE should be checked and ambiguous unchecked. Then it should check that an ordinary open still offers built-in with skip.